Computing the left column for every node in a large node table is slow. Each call to SumFrontTaskLeft sets up an explicit stack walk, even when the parent and all visible predecessors are already placed. The common case should be cheap, and results must not change.

Today SumFrontTaskLeft always resets the TLeftFrame stack with a single frame for the start node and runs the general iterative walk. That walk resolves unplaced parents and predecessors before it assigns a column. In most graphs the parent and the visible predecessors (through t.Pred over the range first to last) already have a left value by the time a node is asked for. So the stack setup and the frame loop are pure overhead for the typical node.

I'll add a fast path before the stack. It marks the start node kNCInProgress, then checks whether the parent is either absent or not kNCUnplaced. If so, it takes the maximum of the parent's left (clamped to at least -1) and each visible predecessor's left. If no visible predecessor is unplaced, it sets left to m + 1 and returns. Otherwise it falls through to the existing walk, which starts over, so the result should be unchanged. The clamp matters because the parent could itself carry a sentinel such as kNCInProgress. I still need to confirm the sentinels are negative and that the walk tolerates start already being marked in progress.

Tests should compare columns against the old behaviour on graphs with hidden predecessors, unplaced parents, and predecessors that only become placed partway through the range.